When the page reserve tops up, it allocates exactly as many page buffers as it is short, so it often makes many small allocations. Refills should come in blocks large enough that the host can back them with large memory pages, which are much cheaper for the system to hand out.

Today vsfPageReserveTopUp checks whether `ready` already holds `pages` buffers. If not, it allocates one block of `pages * pageSize` bytes, zeroed, from the pool. It memsets the block so the first touch happens here and not in the writer, then pushes each page pointer onto `ready` under the mutex. When `pages` is small, every top-up becomes a small allocation. Large memory pages can only back big blocks, so these small blocks miss that cheaper path.

I'll add a minimum block size in bytes, kVsfReserveBlockBytes at 4 MB, next to VsfPageReserve. Each top-up allocates the larger of `pages` and that byte count rounded up to whole pages. The division works in size_t on both sides. The memset and the push loop must use the new count, or the extra pages go untouched and unused. Surplus pages simply stay in `ready` for later calls, and blocks already go with the pool, so nothing is freed one by one. A test should check that the pages the pass writes are unchanged, and that one top-up leaves `ready` with at least a block's worth of pages.